The enumeration test for the SQLite config store gives every node the same notes ("note") and the same third parameter ("p3"). The row reader is moving to reuse one record and overwrite its texts in place, row after row. With identical texts, a row that kept leftovers from the row before would still pass. The test should give each row different texts (longer, shorter, empty, non-ASCII) and check that every enumerated row comes back with exactly its own values, and that no extra rows come back.

Today EnumerationFullAndSummary saves three nodes with the same notes and third parameter. It checks the first filtered row by joining the two texts into "notep3", then steps once and checks that the next id is 10002. That made sense while each row got a fresh variant. Now each row's column is written straight into the text buffer the record already holds, through SetText taking a string_view and RowToRecord being handed a `reuse` record. The risks in that path are a shorter text keeping the tail of a longer one, an empty or NULL column leaving the old text behind, or a multibyte character cut off at a byte count. Identical texts on every row would hide all of these.

So I give each row its own data. Row 0's notes are "Grüße " repeated 60 times, which is long and not ASCII. Row 1 (type 1, so the filter "Type <> 1 AND ID > 2" drops it) gets "folder". Row 2 gets "note", much shorter than the row before it in the results. Param3 goes from "p3" to empty. The two texts are joined with a separator so a shift between columns shows up.

Rather than checking field by field, I collect "id notes|param3" for every row until Err reports the end, and compare the whole vector against the two expected entries. A failure then shows every row at once, and the loop also fixes the count, so an extra or missing row fails the test. I need <string> and <vector>, and I call .Str() on each GetText result to build the entries.